Each tool should settle in the same way whether an S-record image counts addresses in bytes or in 16-bit words, and the array converter should be able to do it too. The rule should also treat a data record of odd length as showing byte addressing, since a word image holds whole words. An address given on the command line should still win.

The detection rule is about to be needed by more than one tool. recstamp's help text describes it, and the hexarray converter now needs it to place words as elements rather than bytes. I want one small, constexpr probe in the srec record header, next to RecordHeader and decodeHeader, rather than a second copy inside convert. It starts from an Addressing given by the caller (shown, word or byte). If a mode was forced, it never changes. Otherwise it watches data records in input order. A record whose sAddr lies L or L / 2 past the previous record's start, where that record announced L ≥ 2, decides byte or word. Failing that, an odd dataLen decides byte. The pair test runs first, so a record that completes a word pair still yields word even if its own length is odd.

Several edge cases matter. Lengths 0 and 1 are skipped because half of them gives no usable step. The sums use uint32_t so 32-bit wrap-around matches. For L ≥ 2 the whole and half steps differ, so the two outcomes never clash. An int32_t holds the length, which never exceeds 252. Tests should cover a byte pair, a word pair, an odd record before any pair, a word pair whose closing record has odd length, wrap past 0xFFFFFFFF, and a forced mode staying fixed. recstamp probably needs a look to switch to this probe.